The software rasterizer has no defence against bad vertex data. A NaN or infinite coordinate, a vertex around 1e30, a near-zero-area sliver whose edge slopes become enormous, or very large texture coordinates can crash it, produce undefined integer conversions, or write pixels outside the clip rectangle. Triangles and lines should both handle such input without crashing or touching pixels outside the clip area. The fast paths must still match the reference path exactly, and valid geometry in the same batch must still draw. This matters because real content sometimes feeds garbage vertices into the renderer.

Screen coordinates, and probably the edge and interpolant steps derived from them, go through `ToFixed` on their way into fixed point. Today it computes `value * scale + 0.5`, casts the result straight to `int64_t`, and then corrects the truncation into a floor. Nothing limits the double before the cast. A NaN, an infinity or a magnitude past the int64 range therefore makes the conversion undefined. Finite but large results are also a problem. A sliver triangle whose vertices nearly coincide produces huge slopes, and stepping such a value across a span can overflow the 64-bit accumulator even when the starting value fit.

One option is to reject non-finite vertices at the top of the triangle and line setup. That leaves the sliver case open, because a sliver's vertices are perfectly finite and only the derived slopes explode. It would also need the same guard repeated at every entry point, including both the fast and reference paths. Clamping inside `ToFixed` handles every value at the single place where doubles become integers. I will clamp the scaled value to plus or minus 2^48. That is far beyond any real screen or texture coordinate, and it leaves enough headroom in int64 that repeated steps along a span stay in range. The comment on the function should say why the limit exists.

I will write the comparisons as `!(scaled < kLimit)` and `!(scaled > -kLimit)` so that NaN fails the first test and lands on the upper limit instead of slipping through to the cast. Positive infinity also goes to the upper limit, and negative infinity to the lower. Everything below the limits is unchanged, including the half-up rounding. I still need to check that the clipping and edge setup behave sensibly once a coordinate is pinned at 2^48. Geometry that far out should simply clip away, and the guarantee that the edges stay inside the clip rectangle has to hold.

The input needs to mix several cases. It should include a NaN vertex, an infinite vertex, and a triangle spanning ±1e30. It should include huge opposite-signed texture coordinates, and a thin sliver with near-identical vertices that still carries large texture coordinates and a depth change. A triangle collapsed to one point should be in the set, as should a wide triangle stretching to ±1e6 with texture coordinates of 1e7 and semi-transparent colour. The same vertex array, read in pairs, also serves as line input, so the line path sees the same extremes.

For the test I will loop over wrap and clamp addressing and over point and linear filtering. The texture takes its alpha through Modulate, with one fully transparent texel, and the state turns on source-alpha blending plus depth test and write. Each combination rasterizes both the triangles and the lines once normally and once with `referenceOnly`. The colour and depth buffers from the two runs must match exactly. That keeps the clamping consistent between the fast and reference loops and not just free of crashes. The test also asserts that every pixel in the columns and rows the test treats as outside the clip rectangle (x below 3, x at or beyond `kWidth - 1`, y below 2) keeps its starting value. Finally it checks that the colour buffer changed at all, so the test cannot pass by drawing nothing.

The test needs the `<limits>` header for the quiet NaN and infinity values. Its helpers `MakeTarget`, `SBuffers`, `kWidth` and `kHeight` already exist in this file. I should confirm that `MakeTarget` really sets the clip rectangle the border check assumes.